This benchmark carries its own StormLib code for building a test patch archive. That code is a generator of semi-compressible content, a name-and-bytes file record, and a routine that creates a version-1 MPQ and writes each file zlib-compressed. Other benchmarks need the same archive-building step, and copying it into each one means the setup can drift between benchmarks. The goal is one shared way to produce such archives, used by this benchmark. The written archive and its contents should stay as they are now, so results remain comparable.

Today the benchmark defines `content`, which fills a buffer with 4-byte words. A word is a full random value when `rng() % 3 == 0` and otherwise a value masked with 0x0F0F. It also defines a `PatchFile` struct and a `write_archive(path, total)` that calls `patch_files()` itself. That routine creates a StormLib MPQ with format version 1, sector size 4096 and a max file count of the file count plus 16. It writes each file with MPQ_FILE_COMPRESS and ZLIB and adds up the byte total. On a failure while writing a file it closes the archive and returns false. None of this depends on the models, textures or DBC content this benchmark builds, so it is generic StormLib setup sitting in a file that should only describe its own workload.

I want to move the generic parts into a shared bench header under a `bench_storm` namespace. The file list stays local, because it is the part that really differs per benchmark. That is why the shared `write_archive` has to take the files as a parameter instead of calling `patch_files()` internally. `main` will pass `patch_files()` in along with `total`. I considered leaving `write_archive` here and sharing only `content`, but the creation flags and sector size are exactly the settings that must match across benchmarks, so they belong in one place.

Here `Bytes` comes from `tarnwick::mpq_test`. I'll switch the using-declarations to `bench_storm::Bytes`, `PatchFile` and `content`, so `patch_files()` keeps compiling unchanged. I still need to check that `bench_storm::Bytes` is the same type the `mpq_writers.h` DbcWriter produces, probably an alias of the same vector. Otherwise assigning writer output into `PatchFile::data` breaks. The direct `<StormLib.h>` include goes away, since this file no longer calls StormLib; the new header pulls it in. `<random>` may no longer be needed here either, but I'll only drop it if nothing else in the file uses `std::mt19937`.

There are a few edge cases to handle. `total` is accumulated by reference and starts at zero in `main`, and the shared function must keep adding to it rather than resetting it, or the ratio reporter misreports. The shared function also has to keep closing the archive handle on a mid-write failure, so the temp directory cleanup in `main` can remove the file. Passing `patch_files()` as a temporary means the parameter should be a const reference or taken by value. Either works, but a const reference avoids a copy of a large file set. The seed-driven `content` must produce byte-identical output to today's version, or benchmark numbers shift for no visible reason.

For verification, building the archive with both the old and shared code and comparing the listed files and their bytes would pin down that nothing changed. The benchmark's `read_every_listed_file` total should equal the `total` reported at write time. A failure path, such as an unwritable path, should still print "StormLib could not write the archive" and return 1.